Each I/O and decode helper in the qsd tools reports failure its own way. ReadInput gives an InputFile with an optional error and bytes. WriteOutput gives an optional problem string. EncodedSource carries a refused flag. ReadStoryOrSource packs an error into the story itself. Callers such as encode, play and publish each check failure differently, which is easy to get wrong. I want one uniform way to report success or failure, with the same user-facing messages as today.

Right now RunEncode reads its input through ReadInput and tests input.error. It passes input.bytes to EncodeSource and checks source.refused. Then it treats a non-empty optional from WriteOutput as the failure message. ReadInput clears the bytes after a failure, so no half-read data gets through, but that promise lives in a trailing cleanup step. Publish is worse: an AnyStory can hold an error together with notes and text, so the caller has to work out which one wins. I'm moving these helpers onto a single Result type that holds either a value or a Failure with a message. Wrapping each helper's result would just keep the mixed shapes, so I'd rather change the helpers themselves. With this, a failed ReadInput holds no bytes by construction.

In encode, I switch to input.ok() and input.value(), and I read the message from error().message. The stderr wording stays as it is, and so does kExitFailed. WriteOutput becomes Result<void>, checked inside the if-initializer. The refused flag turns into a Refused() accessor. The play, load, publish and reader-I/O call sites need the same conversion, including CheckReadable and CheckInteractivePlay. Tests should cover three things. A missing input file should still print "qsd encode: NAME: message" and exit failed. A write to an unwritable output should still report the output path. And the "nothing written (--lossy …)" hint should still appear when characters can't be encoded.